Today the keeper process is started for a single call. It inherits that call's streams, working directory, environment and ruleset, and it runs the call's program itself. A session's keeper should instead outlive single calls and serve all of them. It should start clean and not depend on any one call's setup. It should also know its host, so that it can end what the host's calls leave running when the host dies.

Right now SpawnKeeper takes a SpawnOptions. It resolves the program, checks the ruleset and the passed descriptor, and moves the image, control, ruleset and passed descriptors above a computed lowest number. It then execs orvex-keeper with the control fd, the ruleset fd, the program and its argv, under the call's env, workdir and streams. That ties the keeper to one call. The session keeper in call_keeper.cpp needs a keeper that calls are sent to over the control socket, so the per-call arguments no longer belong here. I am reducing the function to the image and control descriptors. Its arguments become the control fd and getpid(), so the keeper can watch its host. Its working directory is "/", its streams go to /dev/null, and its environment is empty. The only descriptor relocation left is above STDERR_FILENO.

With that much gone, the "no program given", "program not found" and ruleset failure paths disappear from this function. The keeper program's argument parsing has to change to match, and callers in call_keeper.cpp need updating. The header comment must describe the new contract. Tests should pin down several things. A host ignoring SIGCHLD still gets results. The host's death ends leftover processes. The host's descriptor count does not grow across calls. A later confined call can stop what an earlier one left running.